The replay picker only offers text frame captures ("*Кадры.txt"), so the compressed chunked capture files that observations now produce (*.cap.gz) cannot be chosen for replay. Those observations can run long, and even ten times faster leaves them slow to review. The dialog should accept these files and offer a much faster playback speed.

Today chooseReplay in PortSelector opens a file dialog whose filter lists only "*Кадры.txt" next to "all files". It then asks for a speed from four entries and maps the chosen index onto a parallel factors array of 1, 2, 4 and 10. DetectorSession::startReplay is being moved to open captures through a source abstraction that also reads chunked .cap.gz observations, and ReplayChannel streams frames from that source with a bounded look-ahead instead of parsing the whole file. So this dialog has to offer *.cap.gz alongside the text pattern inside the same filter group. A chunked observation can span many chunks; the test fills 70 seconds with a saturated line at 64× speed. I am adding a "в 64 раза быстрее" entry.

The speed list and the factors array are separate and matched only by index, so I must add 64.0 to factors at the same position the new label takes, or the speeds shift. The existing std::max(0, indexOf) fallback still sends an unmatched string to 1×. Startup failures come back as the refusal string and still lead to backToLink. The replay test in the other file checks streaming across chunks at 64× and skipping to a time.